When a form moves to a monitor with a different DPI, its title-bar and task-switcher icons stay at the screen's DPI and get stretched, so they look blurry. The form should show the program's icon drawn for each DPI it lands on, and a test should check the icon sizes.

The file I'm working in holds test helpers, including MoveToDpi, which sends a form a WM_DPICHANGED. The form code is getting a WindowIcons class that loads the program icon at the DPI's icon metrics. To test it, I move the form to a DPI, ask for its ICON_BIG and ICON_SMALL through WM_GETICON, and compare their pixel sizes with 32 and 16 scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. The test runs at 144 and then back at the screen's DPI, so it also checks that the icons are reloaded on the way back.

The message-box measuring helper already has ImageSizeOf, which reads an icon's size from GetIconInfo and its mask bitmap. I'd rather not copy it, so I move it into this shared helper file as IconImageSize and update the one caller in Measure. The logic stays the same. A null or unreadable icon gives an empty SIZE. A monochrome icon has no colour bitmap, so its mask holds both masks stacked and the height is halved. Both bitmaps are deleted afterwards.